When a page capture is cancelled partway, the result can still look like a full success. Files that were fetched count as local. Files that were never requested, such as an image that a style sheet needs, are not mentioned anywhere. The failure text stays empty for a page that is not whole. After Cancel, every web resource the page needs but did not get should be reported as missing, split into embedded files and links as usual. Separately, the attribute decoding of character references exists twice in near-identical form and should have one shared home.

The report is built from m_resources. A resource with ok counts toward report.local. One that was tried and is not ok goes into failures or hrefFailures, depending on embedded. Anything never tried is silently left out. That is right for a finished run. After Cancel, though, whole rounds never happen: a sheet may arrive while the picture it references is never requested. The report then shows cancelled, a local count, and an empty failure list. Judging by what the new test expects from LocalizeFailureText, an empty list reads as success.

My fix is to keep the same split and widen the condition. When m_cancelled is set, an untried resource whose URL classifies as URL_HTTP is listed as well. I limit it to HTTP because those are the ones Cancel kept from coming over the network. I would rather not push other untried entries into the failure list without knowing why they were skipped. I also don't want to list every untried resource unconditionally. In a run that was not cancelled, an untried entry was probably left alone on purpose, and calling it a failure would be wrong. Relying on report.cancelled alone is not enough either, because whatever turns the report into user text has to see a missing file to stop claiming success.

The test should cancel right as the first round ends. A page links css/more.css and embeds img/a.png. The sheet and the image arrive, so local is 2. The sheets and images they in turn reference never get fetched. The failures must list those absolute URLs, including the one with a query string. The failure text must not be empty, and the server must record zero hits for the unfetched image path. That confirms the image was not requested after Cancel.

Meanwhile I want to get rid of the duplicated decodeReferences. This file has one, the tag code has another, and both wrap htmltext::readCharRef in the same loop. I'll move a single decodeCharRefs into htmltext, next to readCharRef. It keeps the reserve from this file's copy, and the header needs string included. Every call site switches over: absolute, single, srcset, the STYLE attribute, the link-type check, EffectiveBase, and META refresh detection in the other file. The behaviour should be identical.

The sheet rewrite also bothers me. To give a sheet saved in the attachment folder bare file names, the code saves m_attachName, clears it, calls sheet, and restores it. That hidden state swap is fragile. I'll pass the link folder into sheet explicitly instead. The STYLE attribute and the STYLE element pass m_attachName. Discovery of a fetched sheet's links and the rewrite of saved sheets pass an empty folder. The discovery call's output is thrown away, so the folder it gets does not matter, but empty keeps it consistent with the rewrite. The comment on sheet should say what the folder means.

Finally, Resource carries refs and refTargets, and as far as I can tell nothing reads them any more. I'll drop them and let the compiler confirm that nothing still uses them.